Our tree view emulation ignores the message that asks for a drag image of an item. Callers that drag tree rows get nothing back, so no picture of the row follows the cursor. We need a drag image holding the row's icon and text, on a transparent background, that the caller then owns.

The header defines the TVM_* message constants the tree procedure dispatches on. It has TVM_HITTEST at TV_FIRST + 17 and TVM_GETITEMSTATE at TV_FIRST + 39, but nothing at TV_FIRST + 18. So a caller asking for a drag image has no message to send, and TreeProcedure has no case for it. I'll add TVM_CREATEDRAGIMAGE = TV_FIRST + 18 next to its neighbours, with a comment on the contract: lParam is the item, and the answer is a new image list the caller destroys. In the Qt-backed tree I'll render the row myself rather than grab widget pixels. I'll draw the decoration icon if there is one, then the display text in the tree's font on a transparent ARGB image, and wrap it with ImageListOfImage. An unknown or null item, or a control that is not a tree, returns null.

A test should request the image for one row and drive ImageList_BeginDrag, DragEnter and DragMove. It should check that dark pixels appear at the cursor and leave the old spot. It should check that the drop-highlight row gets darker. After EndDrag, the image should be gone.